When a measurement fails, the weak-point expert's processor dialog ends the program with its own hand-written sequence. It puts the CPU, memory and disk pages away, restores the default cursor, shows the error (or nothing), closes the window and terminates. That copy can drift from the way the other experts end after a refusal. The expert should end a failed run through the project's common refusal-and-exit behaviour, taking the refusal as a whole rather than as a loose title and text. What the user sees must stay the same.

Today `Terminer` takes a title and a text. It calls `AbandonnerTests` on the three pages, resets the cursor and shows nothing when the text is empty. With a text and an empty title it uses `KVApplication::AfficherErreur`, and with both it uses `kv::MessageErreur` with no parent. It then closes the dialog and calls `kv::TerminerProgramme`. `Button1Click` takes the refusal returned by `EnchainerVerifie` apart into `titre` and `texte` just to pass them in. When no indices come back it passes two empty strings.

I want the dialog to hand the whole refusal to the shared routine that puts pages away and ends the program. That keeps this expert in line with the common behaviour instead of keeping its own copy. The other choice, keeping the two-string signature and only sharing the body, would still split the refusal at every call site. So `Terminer` will take a `kv::Refus`, and the header has to include `KVRefus.h`. I still need to check that the shared routine does the same steps in the same order. That means the pages, the cursor, the same choice between the default box and a titled box when the title is empty, the close of `this`, and the program exit. I also need to confirm what its null parent and trailing `true` arguments mean.

The "no indices" path will pass a default-constructed refus. That has to mean an empty text and so no message, as it does today. The comment in the header that speaks of `texte` and `titre` should still hold. A test should cover a refusal with a title, one without a title, and an empty one. Each case should end with the pages put away and the program ended.